A stud such as M20 × 2.5, threaded right up to its back face and turned from a bar thicker than the thread, cannot be programmed properly. The thread's run-out past the back face has to go somewhere. With a cut-off after the thread, that stretch of bar is scrap anyway, and a machinist would turn it down to the thread's diameter first. The program should do the same. The threading should then accept only a run-out that fits in the turned stretch, and name the longest one that does. Without a cut-off, the bar past the face is kept, so even a run-out of 0 must be refused rather than produce a last pass that cuts into it.

The case needs a part whose thread ends exactly at its back face, on a bar of 30 with an M20 thread. The stud profile has four units: the front face as unit 1, the chamfer as 2, the thread crest as 3 and the back face as 4. The part is given L=100 D=30 Z=1, so there is bar beyond the back face. The plan is roughing and finishing with tool 6 over units 1–3, the thread on unit 3, and a cut-off with tool 3 on unit 4. The cut-off's width, 3, is the stretch that gets parted away.

The turning must extend over that stretch. The roughing and finishing should run the last diameter on past the back face by the cut-off blade's width. This applies only when a later chisel thread runs its run-out off the back face, a cut-off follows it, and the bar actually reaches past that stretch. The blade width should come from the cut-off's tool where the tool gives one, otherwise from the cut-off itself. A plan that has just been read has calculated none of its operations yet, so the thread's line has to be built from what it was picked on. I prefer this to inventing a separate groove operation: it is what a machinist does, and it keeps the stock beyond for the chuck when there is no cut-off.

The room check needs a look too. Today `FreeTravel` reports travel 0 for an insert that already stands in the material. The chuck stop clamps its travel with `std::max(0.0, …)`. `RoomRefusal` returns no warning whenever the wanted length minus travel is within tolerance. So a run-out of 0, with the insert already inside the bar, passes, and the last pass would cut the kept bar. I will let the travel go below 0, measured as how deep the insert went in along its way. I will also make `RoomRefusal` refuse any length, 0 included, when the insert already stands in the material.

The numbers matter. The catalog insert's body reaches 3 back from its nose above the crest, so inside a turned stretch of 3 no run-out fits. The default run-out should be refused at the face beyond, at Z-33 D27.224, with "3 мм" wanted and a longest of "0 мм". A run-out of 0.5 should be refused the same way with "0.5 мм". Setting the run-out to 0 should write the program.

The test should cover four cases in one loop under `SCOPED_TRACE`: the default run-out, 0.5, 0, and 0 without the cut-off. A refused case should fail with a non-OK exit, leave no stud.nc, and show the "Резьба" warning text built from `kRunOutIntoStock` and `kLongestRunOut`. The case without the cut-off should show `kRunOutIntoKeptBar`. In the written case, the thread should have cuts, its deepest value should be 16.932 within 0.002, and its end should lie between -30.2 and -30.

The written case should also pin the turning's extent. The furthest G1 move of tool 6 should reach -33 within 0.001, the back face plus the blade width and no further. That check would catch both turning too short, which leaves the run-out in raw bar, and turning into the kept stock.